The unlock confirmation logic lives only inside the CG mode screen. It builds the dialog, interprets the setup result and reports a failure to build. Other pages of the omake section are going to need the same yes/no confirmation. Today they would have to copy that block. I want one shared way for any omake page to ask for a confirmation of a given dialog kind, with identical behaviour everywhere.

Right now CCGMode::AskUnlock builds a CDialog with UNLOCK_DIALOG_KIND and UNLOCK_DIALOG_DEPTH and branches on the value Setup returns. On 1 it runs the dialog through RunForResult. On 0 it returns 0, which counts as confirmed, probably because the settings have switched that dialog off. On anything else it reports "The unlock confirmation cannot be shown." through ReportScriptError and returns DIALOG_ANSWER_CANCEL. None of this depends on CG mode, except the kind. RunForResult and the release-wait helpers are already reachable from the OmakePageFrame base. So I am moving the body into a protected base method that takes the kind, and AskUnlock becomes a one-line call.

The depth 2 becomes a constant private to the base file. The depth constant in the CG file goes away, and the kind stays with the caller. The base file now needs the CDialog and ScriptError includes. I am keeping the error text as it is so the current behaviour doesn't change. It still says "unlock", which may read oddly for other kinds later. A test should check the three outcomes: a built dialog returns its answer, a disabled dialog returns 0, and a failed build reports the error once and returns cancel.